The program's command line offers no way to work with recorded replays. A user cannot start the game and go straight into watching a replay file. There is also no way to check a batch of replays without a display, for example in scripts or CI, to see whether they still re-simulate to the same result. I want two things. First, an option that starts the game and plays a given replay at once. Second, an option that verifies one or more replay files headlessly. It should print one JSON line per file and exit with a status that tells all-match, mismatch and unreadable apart. Both need to appear in --help.

Today Main walks argv and handles --help, --version and --scores, and any other option leads to "unknown option" with exit status 2. The frontEnd stage only runs RunFrontEnd, so playback can start only from inside the game. I'd rather not grow this loop with replay parsing. --verify-replay takes a variable list of files and must run with no display at all, so I'll keep that logic in its own unit, replay_cli. HandleReplayOption returns a sentinel or an exit status and advances i past the arguments it consumes. kNotReplayOption falls through to the unknown-option error. kStartWithReplay continues the loop so other options can still follow. Any other value is returned as the exit code: 0 when every file matches, 1 when any differs, 2 when any cannot be read. The sentinels are negative so they can't collide with real statuses.

For --replay, the file is probably only remembered during parsing. PlayPendingReplay then runs at the start of frontEnd, once the display and hooks exist, and the title screen follows as usual. InstallHooks also gains InstallReplayHooks so the high-score panel's Watch button plays replays. The usage text must document both options, including the exit codes. Edge cases: --replay with no file argument, and verify with a mix of good and unreadable files. That mixed case should end with 2 and still print a line for every file. Tests should capture the verify output with a popen helper. The program tests also need steadier input, with a held click and a held Escape, so slow frames under load still see the key or button.